Exceptions are converted to status codes in several places, each with its own try/catch: the C entry points, the window's event handler, and the member dispatcher. These copies already disagree about which exceptions they catch. Every boundary that must not throw should map errors to statuses the same way, defined in one place.

Today guardedOnAnyThread has its own try/catch. An Error becomes its status, bad_alloc becomes OutOfMemory, and anything else becomes InvalidProcedureCall (5). EventGuard::run repeats the same three catches, and then wraps onFailure in a separate catch-all. The dispatcher's call catches only Error, so a bad_alloc or a foreign exception leaves it. The shared guarded helper catches only Error and bad_alloc, and it is not noexcept. I want guarded to become the single boundary. It will be noexcept, gain a catch (...) that returns InvalidProcedureCall, and move into core next to EventGuard so the C layer can include it.

Many bodies return a Status of their own instead of throwing, so I also need a guardedStatus. It runs the body through guarded and prefers the thrown status over the returned one. guardedOnAnyThread, call and run then just delegate to these helpers. onFailure still gets wrapped in guarded, so a failure while reporting stays swallowed. Includes of interface/Guarded.h move to core/Guarded.h.

A test should check three things. A body that throws something unknown yields 5. bad_alloc yields 7. A body that returns a non-Ok status without throwing gets that status back.